When the wave input loses audio, the recorder today says nothing about it. This happens when the sound server drops input, the device overruns, or the device goes away. The device fills in silence where it can, so a recording can hold gaps or jumps that nobody ever hears about. I want the wave input component to tell its user about each loss: how many frames were lost, why, and whether the gap could be filled. It should also report a device failure and give a summary of the whole recording when it closes. The application should log all of this, so that damaged recordings can be spotted afterwards.

At present the wave input component goes through a table of device functions, TMMWaveInFunctions, with one entry for each waveIn* call. It raises events for errors, start, stop, restart and close. Nothing in that table or those events says that input went missing. The platform backend already fills losses with silence, so the file keeps its timing. But a missing stretch, whether from an overrun, the sound server falling behind, or a failure, goes unseen by the component and by anyone reading the log afterwards.

The backend's header, platform/mm/WaveIn.h, provides TWaveInStatistics. It carries counters for overruns, lost samples, silence samples, breaks and a last cause. So I add one more entry to the function table, WaveInGetStatistics. It is the only entry allowed to be null, and a table without it simply reports no losses. The default table in InitDeviceFunctions points it at a stub that returns an error, which keeps the rule "every entry is set" true for the default table.

For reporting I add a single event, OnLoss, instead of several. It carries a TMMWaveInLoss, and its kind is Loss, Failure or Totals. A Loss gives the deltas since the last report: count, frames, silence, breaks, cause and rate. A Failure gives the device's error text, read on the thread the code came back to, because the backend keeps that context thread_local. Totals gives the sums for the recording and whether it ended in failure. I chose to read the counters after each buffer, in CheckLosses, rather than poll on a timer. That costs no system call, and the report arrives right after the buffer holding the silence has gone down the chain. The component only tells the user what happened. What to do with it is the user's business.

There are edge cases. A loss counts once, when its overrun count rises, while its silence keeps being delivered over later buffers. So I raise a report only when FOverruns grows, but I always store the new counters. A failure is reported once, guarded by FFailed. Totals are raised in Close, after the reset and unprepare. CheckLosses runs first so that whatever the last buffers lost is included, and both calls sit inside a try block so that Close itself cannot fail. Totals are skipped when nothing was lost and nothing failed. OnLoss is not raised while the component is being destroyed. Open resets the stored counters, the failure text and the flag under FLossLock. Losses() returns them from any thread and keeps them after the close; it is const, so the lock is mutable.

Other parts have to change as well. The application form sets OnLoss on both recorders and writes lines to stderr, turning frames into seconds and the cause codes into text. It handles Totals in the GUI thread while the file name is still valid. The handler must not touch the window, because a Loss may arrive on the buffer thread. The ALSA backend probably also needs work to produce the counters and the failure text.

Tests should use a fake function table whose statistics can be stepped. One increase in the overrun count should raise exactly one Loss with the correct deltas. Silence growing without a new overrun should raise nothing. A null WaveInGetStatistics should raise nothing. Totals should appear on Close only after a loss or a failure. A second failure should not repeat the report. Open should clear what Losses() returns.